When a library in the install folder is held open by another process, installing over it is fragile. The new content is staged under a ".new" name and swapped in later. If the install then fails, the original library is deleted along with the replacement, which leaves the product with no library at all.

The goal is a locked library that ends up with the new content when the install succeeds and is restored exactly when it fails. Anything the user already keeps next to it must be left alone. A failed install should also report why it failed, not just that it did, so the UI can name the cause and the path.

Today the engine handles a locked library by extracting the new bytes into "lib.dll.new" and letting that file take the library's name after extraction. The recovery paths show the weakness. If anything fails after the swap, cleanup deletes both the ".new" file and the library itself, so the user loses the working copy. A separate path is needed for a ".new" that cannot be opened, and it has to move the library back. `RunInstallFromPackage` also returns a plain bool, so a caller cannot tell a damaged package from, say, a folder sitting where a file must be written.

I want to turn the order around. A file that is open in another process can usually still be renamed even though it cannot be overwritten. So I move the original aside to a backup name ending in ".old" and extract the new content straight into the real name. The original is deleted only at the end. This removes the ".new" stage and the case where it cannot be opened. Rollback becomes simple: if the install fails after the move, I delete whatever now has the library's name and rename the backup back. Afterwards the old content is at "lib.dll" and no ".old" remains. That is better than the current "remove everything" rule, because a failed install leaves the machine as it found it.

The main edge case is a backup name that is already taken, for example by a user's folder called "lib.dll.old" that holds their own file. I must not touch it. The original goes to the next free name, "lib.dll.1.old", and is deleted from there. Since the holder may still have the file open at the end of the install, the deletion has to succeed once the holder lets go. The exact mechanism for that still needs a look.

For the return value, I replace bool with a result type that keeps boolean tests working. I assume an explicit conversion, so the fixture's `Install` helpers return it, and the one place that assigns to a bool needs a `static_cast<bool>`. The process window can then show the cause, such as a target path that is a folder, while keeping the same message box and exit code of 1.

The tests should pin down three things. On success the library has the new content and the uninstaller's file list is unchanged. On a failure after the swap the old content is back and no ".old" is left. With a pre-existing ".old" folder, the install succeeds, the user's file inside it survives, and after the library is released no ".1.old" remains. The ".new"-directory test goes away along with the ".new" stage.